When a download page gives a song a title or address that would produce a hidden file (a name starting with a dot) or a file named like the program's own settings file, Config.ini, the download overwrites or hides things it shouldn't. Songs should still be saved under visible, non-clashing names, and the user's existing Config.ini must stay untouched.

The run builds the saved file name from the page's title or address. A title of "..." probably reduces to a bare ".bashrc"-style name that is hidden. An address whose name is Config.ini would land on the program's own settings in the download folder. The existing behaviour for a repeated name already adds " (2)" beside the first copy, as the same-name test pins with "同名 (2).mp3". So the natural fix is to reuse that: treat Config.ini as already taken so the song becomes "Config (2).ini". For a dotted name, fall back to a visible base such as "song" rather than rejecting the download. A real title like "歌名" that merely carries the extension is kept as "歌名.bashrc".

The test seeds a Config.ini with known bytes and queues three rows: the dot title, the settings name and a normal title. It then checks three things. The folder holds exactly the four expected files. Config.ini keeps its "[Config]\r\n" content. "song.bashrc" holds the dot-title song's audio. The demo fixtures probably need kSongDotTitle and kSongSettingsName added.